In the main panel's object list on each side, the date and id columns are often cut off. When the window or pane is narrow, a user cannot read an object's full modification timestamp or its id. Both of these columns should always show their whole value, and the name column should take whatever width is left.

Right now MainPanel builds pvlSqlObj with three columns and disables checkboxes, but it never tells the header how to share out the width. So it falls back to the header defaults, which probably stretch the last section and leave the others at a default size that doesn't fit a full date-time. I want columns 1 and 2 fixed at a width measured from the list's own font, and column 0 set to Stretch, with stretchLastSection turned off. Sizing from QFontMetrics on sample strings of '8' characters, plus some padding, tracks the font the list actually uses, so I don't need to hard-code pixel widths. The date sample follows a "yyyy-mm-dd hh:mm:ss" shape, and the id sample is ten digits, which covers a 32-bit id.

Edge cases: with Fixed columns the user can't drag them, and a very narrow pane squeezes the name column rather than the others, which is what I want. The widths are computed once at construction, so if the font changes later they won't follow. A check should confirm that a long timestamp and a ten-digit id render without elision at the list's default font. It should also confirm that resizing the panel changes only column 0.